The reset command's flag handling is inconsistent. `--config=path` is refused as an unknown flag. `--config --keep-data=false --force` quietly takes `--keep-data=false` as the configuration path. A bad value such as `--keep-data=no` is reported as an unknown flag, and the whole word is echoed back. The configuration file is also found by a separate scan of the raw command line that follows its own rules.

Reset should read the configuration path once, in either form, and pass it to the loader. It should give a specific message for each mistake and report usage errors as `reset: …` with exit code 2.

Today `run_reset` walks its arguments by hand. It accepts `--force`, `--keep-data`, `--keep-data=true` and `--keep-data=false`. For `--config` it skips the next word, or refuses when there is none, because the loader it is given takes no arguments and re-reads the whole argv. On the loader's side, judging by its tests, a joined `--config=x` does not count, a trailing `--config` counts as absent, the first occurrence wins, and a leading path-like word wins over all of them. So reset and the loader can disagree about which file is meant. Whatever follows `--config` is taken blindly, even another flag. Every other mistake collapses into "Unknown flag: <word>", which prints the entire word, value included, back to the user.

The root cause is that two places parse the same command line. I don't want to patch reset's loop to accept `--config=`, because the loader's scan would still ignore that form. Instead the command should parse once and hand the loader what it found. The loader becomes a function of an optional name, the `ConfigLoader`, with `std::nullopt` meaning "search as before". The flag reading moves into a shared `parse_flags` over a table of `FlagSpec` entries. Each entry is either a valued flag with a description of its value ("a path"), a plain switch, or a switch that also takes `=true` or `=false`. This lets every command refuse in the same words, which is why `kResetUsage` probably moves next to that parser in `command_line.hpp`. The reset tests include that header and still use the constant.

The messages I want to pin down come straight from this model. `-f`, `--forc` and `yes` give "Unknown flag: …". `--forc=please` is named only up to the `=`, so no value leaks back. `--keep-data=no` and `--keep-data=False` give "--keep-data takes true or false". `--force=true` gives "--force takes no value". `--config` given alone or as `--config=` gives "--config needs a path". Each message ends with ". " and the usage line. A usage error must be recognisable as such, through `is_usage_error`, so the process can report it as `reset: Unknown flag: -x. …` with exit code 2 instead of `Error: …` with exit code 1.

For edge cases, `--config --keep-data=false --force` now fails as a missing path rather than loading a file called `--keep-data=false`. The refusal must come before anything is loaded or deleted, so `loads_` stays 0 and the enrolment files survive. The last `--keep-data` form still wins. The old case where the word after `--config` was swallowed becomes `--config c.toml --keep-data=false --force`, which now deletes the data. Help still short-circuits.

The test fixture's loader must take the optional name and record it in `named_`. That way a new test can check each working form. Bare `--force` or `--force --keep-data` keep the data and name nothing. `--keep-data=true` together with `--config a.toml` keeps the data and names `a.toml`. `--config=b.toml` with `--keep-data=false` names `b.toml` and deletes the store. In every case the enrolment files go.

Elsewhere, `load_config` takes the named path instead of argv, and its own test shrinks to "named file or search". The tests that check which name each command line produces move to a new test of the parser. `ConfigErrorIsReturned` needs its lambda to take the new parameter. The other commands that call the loader still need a look to see that they now pass their parsed path.